When setup is killed partway through an install (power loss, Task Manager, a crash), nothing lets a later run undo what it had done. Files it created stay behind, originals it moved aside are stranded in its backup folder, and the Uninstall key may be half-updated. Rollback exists only in memory, for failures the running process sees itself. A later setup run should find what an interrupted run left behind and undo it. It should also refuse anything that is another product's, names paths outside the install folders, or comes from a newer engine, so recovery never touches what isn't ours.

Today RollbackJournal keeps its steps only in a vector. Rollback pops them from the back and undoes each one. Commit deletes the moved-aside backups and the CreatedBackupFolder step's folder. The installer makes each change first and notes it afterwards: it creates the folder, renames the file or opens the output, and only then records the step. If the process dies, the vector dies with it, and the backup folder named after the process id is left holding the user's originals. I want the steps on disk, in a journal file inside the backup folder, each line written through before the change it names is made. Then a kill at any point leaves a record that covers every change actually made.

Noting a step before acting means the record can name a change that never happened, so Undo has to tolerate that. A MovedAside step whose backup is not a file counts as done, because the move either never ran or was already reversed. A "key absent" step deletes the key only if ReadUninstallKey finds one. Key steps drop their own scope and path and use the journal's productId_ and scope_. The product line at the top pins those down, so a replay cannot be aimed at another product's key. The backup folder stops being a step. Begin creates it, opens the journal, and writes the header and any steps noted before it, such as the install folder itself.

Rollback gets more complicated. The install folder and any parents the run created hold the journal, so they can't be removed until the journal is gone. I collect them as holders and remove them after RemoveJournal. A rollback can itself be killed halfway, and replaying it again must not undo its own work. For a CreatedFile whose path was moved aside earlier, if the backup is missing and a file sits at the path, that file is the restored original and must stay. Steps are also no longer popped. The journal is cleared and removed only when every undo succeeds, so a partial failure keeps the file for the next attempt. Commit writes "commit" before deleting anything, so a kill during cleanup replays as a clear, not a rollback. It removes the journal only if every backup went.

For the file format I escape %, TAB, CR and LF as %XX and split fields on TAB, which keeps arbitrary paths and registry strings on one line. Only lines ending in LF are read, since the last one may be cut short. ReplayJournal checks the first line's prefix and the product line, and calls the journal NotOurs otherwise. Each step must name a path plainly inside the given roots, with no ".." or drive parts. A backup must be a plain name directly inside this backup folder. A "folder" step may also be the install folder or an absolute parent of it. A refused line is logged and skipped. An unknown step kind stops the replay and leaves the journal for a newer engine that understands it.

Elsewhere, the installer calls recovery before its own steps, uses Begin and NextBackup, and reorders each journal call ahead of its action. The platform probably needs a write-through open for the journal file, and the header comment should document the format.

Tests should cover reverse-order undo with a failing step that keeps the journal, and a later replay that finishes without redoing the earlier rollback. They should also cover a committed journal being cleared, a truncated last line being ignored, another product's journal being left alone, paths outside the roots being refused, and an unknown step leaving the journal in place.